Passing a folder instead of a study file to read_study_file gives a diagnostic that never says the name is a directory, and on Windows the wording differs from POSIX. The message should say plainly that the name is a directory on every platform.

Today read_study_file fails on a directory path, and the test checks only that the diagnostic begins with the path followed by ": cannot read". That holds on POSIX, where opening a folder succeeds and the read fails. On Windows the open itself fails, so the message starts with ": cannot open", and the test as written would fail there. Neither form mentions a directory, so the user has to guess why a path that exists could not be loaded.

I want the diagnostic to carry "Is a directory" whatever the platform reports. Windows has no such errno text at open time, so the reader probably has to check for a directory itself and add that wording instead of relying on strerror. I still need to look at how the open and read failures build their messages. The test keeps the platform-specific prefix, chosen with _WIN32, and on both platforms it requires "Is a directory" to appear somewhere in the diagnostic.